Reading an archive while another process edits it in place can return a torn view. The edit overwrites the header and directory where they stand. Today a reader that opens or reads at that moment can get half the old directory and half the new one, and read it as a whole archive. Readers should see the archive either before or after an edit in place, never in between. An edit should wait for readers that are partway through rather than write under them. Undo and rollback of interrupted edits need the same guarantee.

Right now the edit lock is a flock on a descriptor opened through OpenForReading. Readers take no lock at all, so nothing orders an editor's overwrite of the header and directory against a reader's reads. I can't reuse flock for readers. The editor already holds its flock exclusive for the whole edit, so a shared flock on readers would block them for the entire edit and not just its writes. It would also conflict with the editor's own process reading the file. Instead I'll use fcntl open-file-description locks (F_OFD_SETLK) on one byte past kMaxArchiveBytes, which stays clear of real data. Readers take F_RDLCK from open to close, and the editor takes F_WRLCK only around its writes.

I'll poll with a short nanosleep rather than calling F_OFD_SETLKW. The blocking call would not return on a signal whose handler restarts system calls, and then the editor's StopFlag could never cancel the wait. EAGAIN, EACCES and EINTR mean retry. ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS mean the file system has no such locks, and then every side goes on without them. There is a self-deadlock edge case: a process holding the EditLock must not take the read lock on the same device and inode. LockForReading checks EditLock::HeldHere for that.

OpenForReading becomes the locking opener. The editor's lock descriptor must not hold the read lock, so I'll split out OpenArchivePath for EditLock::Acquire. Other callers still need adjusting. Recover and Undo take the write lock before Apply. OpenArchiveFile should loop in case an edit dies between recovery and the read lock. A test should show a reader waiting for a writer and an editor waiting for a reader, with each then finishing whole.